Forms cannot keep a drawing of their own. Only a picture box can have pictures painted onto it, so a skinned window frame, with stretched edges and corners, cannot be drawn straight onto the window. Forms also lack an icon setting, and controls cannot carry a tooltip. Forms should support painting pictures, clearing them, and an icon. Controls should carry tooltip text that is copied along with their other settings.

Today PictureBox::PaintPicture does everything inline. It checks that the destination and source sizes are positive, grows or shrinks canvas_ to the control's rounded Width and Height while keeping what was painted, and then stretches the source onto the canvas pixel by pixel. Forms need the same behaviour, so I am pulling the stretch into a free StretchDraw, which returns whether it wrote any pixel, and the resize into FitCanvas. Both the picture box and Form::PaintPicture can then call them instead of a copy. The loop clamps the destination rectangle to the target before the int casts, so huge values cannot overflow. It skips source samples that fall outside the source rectangle or the bitmap, and leaves fully transparent pixels (alpha zero) untouched. FitCanvas clamps each dimension to 1e5.

Alongside this, Control gains a toolTip_ string with a declared setter. CopySettingsFrom has to copy it too, or clones lose their tip. A test should paint a 3×3 skin onto a 10×6 form as a stretched top edge and a corner. It should check that an unpainted pixel stays zero, that both ends of the edge are painted, that the corner lands at its place, and that Cls empties the canvas.